When a playlist is set with auto start off, the player sits in state 9 (transitioning) while the first item opens. Calling play() during that time should make the item start playing as soon as it is open. It should not be rejected, and the item should not stop and wait in Ready. While that start is pending, "play" should no longer be reported as available. The header documentation should describe this behaviour.

Right now play() refuses only when the state is Playing. Otherwise it handles Paused and Ready by unpausing mpv. A call made while an item is still opening (Transitioning) falls outside those branches, so the user's request is not kept. The item then ends up waiting in Ready, which makes no sense after the user has pressed play. I'll handle the Transitioning case by clearing mpv's pause property and setting startOnLoad. Then the existing on-load path starts the item the same way auto start does, and I don't need a second mechanism. isAvailable("play") should return false while Transitioning with startOnLoad set. play() should return false whenever isAvailable says no, so that a second call is refused rather than repeated.

The header comment needs a sentence on play() during state 9. I'm also documenting that a list can change while it plays (moveItem, clear), with the playing item found again by identity. I'm noting that tests pass a temporary playlistFolder because test executables running side by side share the default one. The test should set a list with auto start off and check that the state is 9 and "play" is available. Then, after play() succeeds, "play" should be unavailable and a second play() should fail. Finally it should wait for state 1 and see the states 9, 3, 8, 1.